Planning a parallel GEMM repeats the whole parallel-reduction candidate search every time the same question is asked, even when the fragment cache passed in has already answered it. Identical requests should reuse that work, and the answer must look exactly like a fresh run. That means the same plans and the same "retained parallel GEMM candidates" event with the same counts. A request that differs in any single argument must never get another request's answer. That includes input formats, retention limit, keep-smallest, packed output policy, product family, orientation, output demands, plan constraint, and shape.

Right now parallel_reduction_candidates_for_orientation builds everything from scratch on every call. It filters the grids, takes a Pareto frontier (frontier_grids), builds every grid's plans, retains them against the demands and the retention limit, and then reports the counts. A FragmentCache is already threaded through, but as far as I can tell it only memoizes lowering. When a planner asks about the same GEMM again, the enumeration and retention work is all redone. I want the generator's own result remembered on the cache.

I'll split the body into a private generate_for_orientation. It returns the plans together with the counts the event reports: generated and frontier grids, generated and grouped variants, and retained grouped and retained variants. I'll gather the counts in a small GenerationCounts struct with defaulted equality, described with BOOST_DESCRIBE_STRUCT so it can feed the event fields. The counts are optional, because the early exits return before any grids are enumerated. For example, fewer than two inputs or a rank below 2 returns right away. In that case there is nothing to report, and a cached hit must also report nothing. The public entry point will look up or fill the cached Generation, then emit the retention event from the stored counts. That keeps the event appearing on every call, which is the behaviour callers see today.

The obvious alternative is to lean harder on the existing fragment memoization and skip the generator-level cache. That leaves the grid enumeration and retention cost in place, which is the part that repeats. Another shortcut is caching only the plans and dropping the event on hits, but that would change what observers see. The key is the real risk. It has to cover every input that can change the answer: the family, tile count, full input TensorTypes including format, the result shape, the config fields that steer generation, distributed_result, orientation, the constraint, the grouped output layout and the demands. I also need to check whether the cost model can differ between calls that share a cache. If it can, it belongs in the key too. I'll probably use an absl flat_hash_map held behind a pointer so a const FragmentCache can still fill it.

The lowering events are a separate matter. They are reported only when lowering actually runs, so a second call legitimately shows fewer of them. The test must not compare those.

The test should run each case on its own new cache, then twice on one shared cache that has already seen all the earlier cases. Plans must match exactly, and the list of retention events must match too. The cases need to differ from a neighbour in exactly one argument. That way, a key that forgets a field returns another case's plans and the comparison fails. So I'll cover changed input formats, limits of 4 and 2, flipped keep-smallest, packed output always, FP8 products, swapped orientation, row-major and AMP demands, and a Streamed constraint. I'll add irregular tails so grids don't divide evenly. Finally, a rank-1 input checks the early exit where no event appears.

This is probably part of a broader effort to cut planning cost. Layout and traffic code elsewhere is getting faster paths checked against their direct definitions. The generator cache needs to hold to the same standard: faster, but answering exactly as before.